When an enrollment finishes but its finger name cannot be stored, the service should undo the enrollment on the dongle before reporting failure. Today the undo is attempted only if the enrollment worker lets go within the release wait. Otherwise nothing is undone and nothing is logged, and the template is left without a name. The same check, open, prepare and settle sequence is also copied by hand into enrollment, verification and renaming. Each copy has its own small differences. The rollback should follow the same dongle-opening path as the other requests, so it behaves consistently. It should always report whether it rolled back.

In finishEnrollment, after logging that the name could not be stored, the code waits on pEnrollThread for kWorkerReleaseWait. Only if that wait succeeds does it call the local rollBack(). That helper takes a SensorUse, checks fp_only_check_exist, runs prepareDongle(kRollBackTexts) and then settlePendingIntents, which undoes the enrollment named by the pending record. If the wait times out, the rollback is skipped without a trace, and the "rolled back" line never appears. Enroll, Verify and RenameFinger each carry their own version of the same sequence, each with slight differences. Verify, for instance, skips preparation when pendingIntents() is empty.

I want one shared way to open the dongle, and the other request handlers are moving to it too. It is a PreparedDongle built from the PreparationTexts. openDongle returns a state: Ready, NoDevice, Closed, Busy or Failed. A Settling argument decides whether pending records are settled. Here I pass Settling::Always, because the run's record is pending and settling it is exactly the rollback. Opening probably also covers waiting for the workers to let go of the sensor link, as it now does for Enroll. The explicit pEnrollThread->wait can therefore go, but I still need to confirm that openDongle waits on the enroll worker and not only the match worker. The trailing boolean in PreparationTexts goes away in every caller, so its meaning must now be carried by the Settling choice. The includes shrink to match.

As for edge cases, an unplug during the rollback leaves the record for the next use of the dongle, and that should stay true. A busy or failed open now logs "rolled back=0" instead of staying silent. Either way the caller still gets EnrollStatus with STATUS_FAILED and bodyOpenFailed(). Only Ready counts as done. I am also rewording the settleEnrollment comment to say the record is kept when the dongle went away after the last step was sent. That matches what leftTemplate() is meant to capture.

A test should fail the name storage with the dongle present. It should then check that the template is removed, the intent record is cleared and "rolled back=1" is logged. With the dongle absent, the record should remain and "rolled back=0" should be logged. In every case the failure status signal should still be emitted once.